Every audit-log entry opens the company's audit log (file 75), appends the entry and closes the file again. A run that logs each of many changes therefore pays for an open and a close per entry. I want the log opened once at the first entry and kept open for the life of the logger. If the open company changes, entries must still go to the right company's log.

Today `RegTransactionLog` opens the file at `FilePathGet(records::kFileAuditLog)` into a local `BtrvHandle`. On an open failure it reports through `MsgRecordError` and returns. Otherwise it retries the get-last and insert loop up to `kNumberAttempts` times while the key is a duplicate, then always calls `BtrvClose`. The per-entry open and close is the whole waste. I'll keep the handle in the object, along with the path it was opened from. The path matters because the company can change between entries. Keying on a flag alone would leave entries going to the old company's log. So on each call I compare the current path with the stored one and close first if they differ. On an open failure I reset `handle_` to 0 so the next call tries again.

Closing needs a destructor that calls a private `Close`. Since the object now owns a handle, copying must be deleted, or two copies would close the same handle. The header comment should say the log stays open until the object goes, and the header needs `<string>` and the Btrieve header for the new members. I drop the close at the end of the function, including the error path after the insert loop. Tests should pin down a few things. Several entries should open the file once. Switching company between entries should land each entry in its own log. A failed open should be retried on the next call. Destroying the object should close the file.